The kill tests print summary lines that claim more than they measure. The typing test reports how many milliseconds of typing the furthest-behind field file "lacked", working this out by scaling a keystroke count by the kill delay. That assumes an even typing pace, and the test has no basis for that. The name-changing test reports "at most N listed", which says nothing about survival. These numbers read like measurements and could mislead anyone reading the log. The summaries should report only what the tests actually count: kills survived, keystrokes or changes checked, and temporaries left.

The typing test kills the child process at a random moment, between 1 and 59 ms into a round. For each field file it finds the index k of the typed state the file holds, and keeps `behind` as the largest gap between `done` and k. It then turns that gap into `behindMs` by multiplying by `ms` and dividing by `done`, and adds it into `lost` and `mostLost`. The final qInfo calls this "the last %.1f ms of typing" on average and at most. That conversion only holds if keystrokes are spread evenly over the whole kill delay. The delay includes startup, and the typist's pace is not measured, so the figure is a guess dressed up as a timing. The code's own comment admits the pace is "far beyond a person's", which means the figure says nothing about a real user either.

The name-changing test tracks `listed` and `mostListed`, which is the number of contacts listed in one round. The assertion that matters is the QVERIFY2 that every listed contact has all its files. The count of listed contacts adds nothing to that, and the log wording "(at most %d listed)" only adds noise.

I could try to repair the estimate by timestamping each keystroke in the child and reporting real lag. That would mean new protocol from the child, which probably lives in another file, and it would still be a measure of test-machine speed rather than of correctness. The honest fix is to drop the derived numbers and keep the counts the tests really verify. The assertions stay as they are: the QCOMPARE on `started`, the check that each field file holds some prefix of a typed state (k >= 0), the updating of `values`, and the temporaries count.

Once `behind` is gone, the local `ms` has no other reader, so I can pass `round < kills ? moments.bounded(1, 60) : 0` straight to `killedAfter`. `moments` is still called in the same order and with the same bounds, so each seed gives the same kill moments as before and runs stay reproducible. The last round still passes 0. The loop over `found` keeps its `left` counting and the check that found.size() - left equals files.size(). Only the line that updated `behind` goes. In the other test, `listed` is declared only to feed `mostListed`, so both go, and the loop over categories keeps its QVERIFY2.

The new qInfo strings must keep format specifiers that match their arguments: %d for `kills`, %lld for the qint64 `keystrokes` and `temporaries` in the first test, and %d for `kills / 2`, `changes` and `temporaries` in the second. A mismatch there would not fail the test, so I check it by eye.

Nothing here changes what passes or fails. The tests still pin down that after each kill the boxes match the file contents and every file is a prefix of some typed state. They also still pin down that no contact is listed without all its files, and that the next start deletes leftover temporaries. Any tooling that scrapes these log lines for the millisecond figures would need a look, but I expect nothing depends on them.